The view tests for the phone book, address book, SMS and media views each bring up a full main frame themselves. Each one repeats the same setup: a temporary working directory, a settings file naming the phone type and country, the phone type's data folder, frame creation and start, waiting until the settings are loaded, and marking the phone as connected. Teardown is duplicated in the same way, and so is the helper that lists the task pane's links. The copies have already started to drift apart. I want one shared way to start and stop a frame for these tests, so the suites stay consistent and new view tests are cheap to write.

Today TelebookViewTest derives straight from the gtest base class. In SetUp it initialises resources, resets shared state, switches the current directory to a QTemporaryDir, writes setting.ini with the phone type, Germany as the country and COM1 at 115200, and creates the type's folder. Then it builds a CMainFrame at 900 by 640, starts its worker, shows it, waits for g_strPhoneType to fill, and stores 1 in g_bConnected. TearDown hides the wait window, destroys the frame and restores the previous directory. The address book, SMS and media fixtures do nearly the same thing. The SMS and media fixtures differ in the country string, "German Federal Rep". All of them also carry a copy of the loop that turns a task group's links into "text=id" strings.

My plan is to pull all of this into one base fixture. It will own the temp directory, the previous path, the box recorder and the frame, and offer three helpers: StartFrame taking the phone type and an optional country, WorkPath for paths inside the work directory, and TaskLinks taking a widget and a group number. I prefer a base class to a free helper function because the members and the teardown order (wait window, then frame, then directory) belong together. Subclasses keep their own store resets, and those resets must still run around the shared part. So Telebook's TearDown calls FrameFixture::TearDown before ResetTelebookStore, which matches the old order where ResetTelebookStore also ran after the frame was gone. The media fixture can drop its TearDown entirely and only checks its extra m_folder.

StartFrame contains assertions, so a failure inside it only ends the helper, not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE before going on to show its view. UsePhoneType no longer has m_dir to hand, so it creates the new type's folder through WorkPath. That works because the current directory is already the work directory. The country must default to Germany so that Telebook and Addrbook keep their old settings.

The behaviour stays the same, so the existing tests are the check. They should all still pass unchanged, including the SMS export test, which now gets its output path from WorkPath. The other suites still use boxes and frame, which should keep compiling through the protected base members. That still needs a look.